Every module-level function factory passes its name twice to make_function: once inside the FunctionSpec and again as the qualified name. Nothing keeps the two in sync, so a typo or an incomplete rename silently gives a wrong qualname in tracebacks and reprs. Module functions should take their qualified name from the spec.

Right now, factories like make_contour_is_too_long and make_contour_is_too_big build a FunctionSpec whose first field is the name. They then call make_function with that same string literal again as the qualname, plus kSource. For module-level functions the qualname is always identical to the name, so the second literal is pure duplication. The same pattern probably appears in add_weighted, extract_poly, translate and the other factories too. Only methods need a different qualname such as "Class.name".

I'll add a small inline helper, module_function, next to make_function in the header. It forwards spec.name as the qualname. I'm keeping make_function's signature unchanged, because method factories still need to pass an explicit "Class.name", and changing it would touch every call site. I'm also not defaulting the qualname parameter, since a default would make it easy to forget the class prefix on methods. Every module-level factory I can find gets converted. A test should check that each converted function's __qualname__ equals its __name__, and that traceback entries still carry the source file name.